The Edit menu captions and crash recovery for the open family currently require the whole Session, even though they only ask whether a family is open and where its folder is. This ties history helpers to UI/session state and makes them hard to reuse or test alone. They should depend only on the loaded family's data.

Today UndoCaption, RedoCaption and RecoverFamilyChanges take a const Session& and use only HasFamily() and FamilyPath(). The caption helpers pass the path to StepToUndo or StepToRedo and fall back to the bare kUndoItem or kRedoItem word when no family is open. The recovery helper calls RecoverChanges on the path only when a family is open. Nothing else from Session is touched. The same narrowing is happening in other modules: SaveLinkStrings, NewPersonProblem, PhotoToShow and GenderOf/RecordGenders move to a LoadedFamily that owns the index, record_line1, FamilyPath and similar data. So these three functions should take const LoadedFamily& family and keep their bodies unchanged.

UndoLastChange and RedoLastChange keep Session&, because they also reload the index and redraw the person of interest through Move. The header needs a forward declaration of LoadedFamily next to Session. Callers probably need to pass the session's family part, and that still needs a look. Tests should check three things: with no family open, the captions are the bare word and recovery does nothing; with a family open, the caption names the pending step.